When polling a device, unplugging the USB serial adapter puts the link in the lost state, and the tool only tries to reopen the same port name every interval. When the adapter is plugged back in, the kernel often gives it a different name, so polling never resumes until someone restarts the tool with the new port. I want an opt-in mode, usable with --poll, that waits for the same physical adapter, recognises it by its stable identity even under a new name, and carries on reading there. The help text should explain this.

Today the device command opens FPort once, which is either the port given on the command line or the one FDevice.SelectedComPort() returns. PollUntilStopped then loops. While the line is active it ticks the poller. Otherwise, once NextOpen is reached, it moves NextOpen on by Poller.Interval() and calls Reopen. Reopen only knows the port name it started with. For a wired port that is fine. For a USB adapter that is unplugged and plugged back in, the name can change, and the tool keeps reopening a path that now points at nothing or at another device. The cause is that the port is identified by its node name and not by what the hardware actually is.

The fix should find the adapter by a stable identity. In order of preference that is the by-id name, then the USB serial number, then vendor:product on its USB port. Something that already watches ports can supply the candidates, and something else can match the lost port against them. I plan to use a TPortWatcher fed by MakeUdevPortSource, and a TPortReconnector that holds FSession and a callback returning Watcher->Ports(). The reconnector can remember the identity of the session's port and rebind the session once a match appears. I considered making Reopen smarter and leaving the interval loop alone. That would mix discovery into the open path and would still wait a full poll interval between looks. A separate waiting state that checks every ReconnectCheck (200 ms) lets the tool notice a returning adapter quickly without changing how ordinary reopen works.

In the loop, the new branch sits between the active check and the interval reopen. When the reconnector reports Waiting(), I push NextOpen forward so the plain Reopen path doesn't also fire. Then I call Tick(). If it returns true, I clear FLineLost and call Poller.Start() to resume. When the reconnector isn't waiting, for example when the line failed for a reason other than the adapter vanishing, the old interval reopen still applies. The watcher is held in a shared_ptr captured by the lambda so it lives as long as the reconnector. FReconnector is a unique_ptr member and is only built when both --reconnect and --poll are set, so a single read is unaffected.

I need two options. A --reconnect flag turns the mode on. A --by-id-dir option sets the directory with the stable names, defaulting to TPortWatcherOptions().ByIdDir, mainly so tests and unusual systems can point elsewhere. The value goes both to the watcher options and to the reconnector. DeviceFooter gets a sentence on the new behaviour. I also need to include the port reconnector and watcher headers.

Edge cases to watch. The adapter may return under the same name, which should simply resume. A different adapter of the same model may appear on another USB port, and vendor:product alone must not be taken as a match unless the USB port matches too. The adapter may have no serial and no by-id name, leaving only the vendor:product-on-port fallback. SIGINT may arrive while waiting, and it should still print the counters and exit with the usual status, since the loop keeps checking the stop flag. I still need to look at whether FLineLost is reported correctly while waiting.

Tests should pin down several things. With a fake port source, losing the adapter and then offering it under a new name should reopen the session on that name and resume reads. An unrelated port must not be picked. Without --reconnect, the old interval reopen behaviour must stay the same. --by-id-dir must be honoured.